When a new release ships new catalogue or settings entries, users who already have config files from an earlier release never get them. Only missing files get copied, and existing ones are left alone. Existing copies that are older than the shipped data should gain what they lack, and the user's own values must be kept. If a copy cannot be updated, for example because the folder is read-only, the program should still run on the old file. It should also tell the user why the update failed, in both the GUI and the command-line tool.

Today GlobalObject::PrepareConfigFolder creates the folders and calls ProvideFile for the catalogue and the settings file. ProvideFile writes a file only when it does not exist, so an older copy stays as it is forever. I want to keep ProvideFile for the missing case. After it, the user's copy should be merged with the shipped text through profiles::UpgradeIniText, which uses DataVersion to decide whether anything is added. The merged text is written only if it differs, with a single atomic replace so a half-written file can never be left behind. A failure should not throw, because the old file is still usable. PrepareConfigFolder therefore returns a list of warnings. Each warning names the path and the reason, and each is also logged. The GUI calls this before its log is open, so MainWindow keeps the warnings and shows them later. quillo-convert prints them to stderr.

The existing unit test wrote a bare catalogue with no DataVersion. That now counts as older, so it would be upgraded. The test has to stamp the copy with the shipped DataVersion and then assert that nothing changes and the warning list is empty. An integration test should run against a read-only config folder holding the release-one files. It should check three things: the tool exits 0, each file gets a "Permission denied" warning, and both files stay byte-identical to release one.